Words that a page raises or lowers off their line's baseline come out too small when the slide is opened: readers draw a run with a baseline offset at a reduced size. Such words should appear at the size the page gives them, and still sit at the page's offset.

Today RunPropertiesOfSize writes sz as the page's size and adds a baseline attribute equal to baselineRise over that size, clamped to kLargestBaselineShare, in thousandths of a percent. A reader such as LibreOffice shows an offset run at a fraction of its written size, about 0.58 by measurement, so a 4-point superscript ends up near 2.3 points. Tuning only the baseline share does not help, because the shrinking comes from sz. So for an offset run I write the size divided by a new kOffsetRunShownShare, and I compute the share against that written size. The reader then shrinks the run back to the page's size and places it at the page's rise.

The offset now has to be worked out before sz is written, and the size is enlarged only when the rounded thousandths are nonzero. A rise of zero, or one so small that it rounds to nothing, keeps the plain size and writes no baseline. The clamp still applies to the share of the enlarged size. I also update the comment on WriteRunProperties to say the share is taken of the written size. The test should pin 4 points raised by 2 to sz 689 with baseline 29000, and lowered by 1 to 689 with -14500. Zero and 1e-6 rises should stay at sz 400 with no baseline.